Every entry the service writes to the Windows event log goes out with event ID 0, so Event Viewer cannot tell a start failure from a settings warning or a handling error. It also shows a "description not found" notice around the text. Each entry should carry an ID that reflects its severity and what it concerns (start, stop, settings, watching, handling). Then administrators can filter and alert on it, and the entry shows just its text.

Today WriteEventLog takes only a kind, a source and a message and passes them to WriteSystemEventLog. On Windows, that calls ReportEventA with category 0 and event ID 0. There is already an EventLogMessageId(Kind, Category) that builds an ID from severity and a TEventLogCategory, but nothing can reach it, because the category never travels with the entry. The fix is to make Category a required parameter of both declarations. The Windows writer then reports EventLogMessageId(Kind, Category), whose message in the program's table is the inserted text alone. Syslog has no IDs and keeps writing only the text.

I could add an overload that defaults to some category. I would rather make it required so the compiler finds every caller and each one picks a deliberate category. The callers are the watcher, the journal failure, settings reload, the lock and journal warnings at startup, handling failures, the stop wait, and RunAsService. TService::LogError needs a category too, which I derive from the step: "stop"/"shutdown" map to stop, "paramchange" to settings, and anything else to start. A test should pin ServiceStepCategory's mapping and the IDs EventLogMessageId yields per kind and category.